When an SVG document is resized, its scripts still see the old size. The window the document keeps gets the new width and height, but the `window` that Lua scripts read does not: `window.innerWidth`, `outerWidth`, `innerHeight` and `outerHeight` keep the size from the first load. After a resize, scripts should read the new size from `window`. This should also hold for a script that stored `window` in a variable of its own, and that variable should still be the same `window`. Any error raised while passing the size to Lua should be traced, not thrown out of the resize.

On the first parse, `SVGData::parse` creates the root, the document and `mWindow`. If there is a Lua engine, it hands `document` and `window` over once through `mLua->setVars`. On a later parse from `reSize`, where `mWindow` already exists, it only sets `outerWidth`, `innerWidth`, `outerHeight` and `innerHeight` on `mWindow`. The catch is that Lua holds its own copy of the window record. It is a table built when the globals were set, not a live view of `mWindow`. So those writes never reach the scripts, and they keep reading the first size.

One option is to call `setVars` again on each resize with a fresh window. I reject it because it swaps in a new table for the global. A script that kept `window` in a local or global of its own would then point at a stale table, and `kept == window` would stop being true. Instead I write into the very table Lua already has. Right after `setVars`, a new `holdLuaWindow` runs a small chunk. The chunk captures `window` as a local and returns a function that assigns the four size fields on that table. I keep the returned function in `luaWindowSizer_`, declared in the header next to `makeWindow`. From then on, `sizeLuaWindow(w, h)` calls it in the resize branch of `parse`, right after `mWindow` is updated. Since the function closes over the table itself, it works even if a script later rebinds the global name.

If there is no Lua engine, no sizer is ever made, so `sizeLuaWindow` returns early. Calling into Lua can throw, just as running a script can. I move the try/catch from `execScript` into a small local helper, `traced`, that traces both `rt::Thrown` and `std::exception`. Both `execScript` and `sizeLuaWindow` use it, with the sizer's position tagged `reSize`. The sizer is only set up where the window is first created, so resizes reuse the table from the first load.

The test should load a document whose script runs `kept = window` at 400 by 300, then resize to 250 by 100. Lua should then report 250 for both widths, 100 for both heights, and `kept == window` as true. A second resize to the same size should leave the width at 250. That checks that a repeat resize, which probably skips reparsing, does not disturb the values.